When the opening's song file has been run through a tagging tool, it gains a long tag chunk between its format section and its sound data. Such a file is still a valid song that the sound library can play, but the game does not accept it the way it accepts the untouched file. The opening should play a song like this exactly as it plays the plain one: the music starts, no message box appears, and nothing is reported as an error. Players who tag their files should not be told a good song is broken.

The game's check of the opening's song probably reads the file's header with a fixed layout in mind, or looks only a short way past the format chunk for the data chunk. A tagging tool puts a LIST/INFO chunk there, which pushes the data chunk thousands of bytes further in. The file is fine for the sound library, so the fault is in our own reading of it. The likely fix is to walk the RIFF chunks by their declared sizes until "data" turns up, and not to expect data right after "fmt " or inside a small fixed buffer. Whatever the exact place turns out to be, I still need to find it in the song-loading path. I will not special-case LIST chunks, because any unknown chunk should be skipped the same way.

Things to watch: chunk sizes come from the file, so the walk must respect the RIFF size and the file's end. Odd-sized chunks carry a pad byte. A tag much larger than any header buffer we read up front is the case most likely to break.

For the test I build the file from the real game's QDVOP_S.wav in DamagedFolderTest. I mirror the game folder with that song deleted, then write a copy that has a 5000-byte LIST chunk inserted just after the format chunk and the RIFF size fixed up. I use ui::LoadU32 and ui::StoreU32 for the little-endian fields, and std::memcpy, std::memcmp and std::istreambuf_iterator need <cstring> and <iterator>. Then I point the program folder at the copy and play the first opening. The test pins down three things: no boxes, no "error" transcript entries, and exactly one "music" entry naming QDVOP_S.wav. That way it fails whether the song is rejected openly or dropped without a word.